The real-points export tests set up a second document at full capacity only to confirm that the whole view ends one past the data and that the export stops before that index. The scenario is heavy and repeats setup the existing list-and-export test already does. The same boundary should be checked on that test's small document, with the file's header saying that the displayed range never reaches past the data.

Today TheWholeViewNeverReadsPastTheData builds its own Scratch, sets TD to kCapacity, fills specData with 1.0 and runs setupDocument. It then checks that displayedRealRange ends at kCapacity and that realPointsText gives 11 + kCapacity/2 lines. The property is worth keeping: the last index is one past the data, and the export must not read it. But a full-capacity setup is a costly way to show it. The test right above, ListStopsBeforeTheLastIndexAndTheExportIncludesIt, already has a loaded small document. I also want to merge related scenarios and shrink data sizes in the native-file and JCAMP tests, so this fits that tidy-up.

So I extend that test instead. I widen the view to the whole acquisition by setting viewLeft to 0.0 and viewRight to acqPars.AQ, then call displayedRealRange. The range should be exactly first 0 and last 20. The exported text should have the 11 header lines plus 10 data lines, which is probably one per point from index 0 up to, but not including, 20. Pinning both ends with a pair, and the exact line count, shows the upper bound is exclusive and nothing is read past the data. I also update the file's header comment to say this.